Loader errors and I/O errors print their debug forms differently. A loader error's text is fully escaped: quotes, backslashes, tabs, newlines, NUL, invisible and private-use characters, with invalid UTF-8 replaced. An I/O error only backslash-escapes quotes and backslashes, so a message with a newline, escape sequence or stray control byte goes into logs raw and can break a line or corrupt the terminal. Both kinds of error should quote their text the same way, so every debug form is a single line of printable text that reads back to the original exactly.

The loader error's debug_form does the full job today, but all of it sits in a private namespace in this file. There is a table of non-printable ranges (controls, format characters, line and paragraph separators, private use, noncharacters), a `printable` check that also rejects U+xFFFE and U+xFFFF in every plane, and a small UTF-8 `decode`. `append_escaped` writes short escapes for quote, backslash, tab, CR, LF and NUL, copies printable characters as they are, and writes everything else as `\u{...}` in lowercase hex with no leading zeros. `debug_form` first runs the text through `base::to_utf8_lossy`, walks it one `valid_sequence_length` at a time, and wraps the result in `Some("...")`.

The I/O error code has its own `append_quoted`, which only puts a backslash before `"` and `\`. Its system messages and custom texts can therefore carry raw newlines or escape bytes into a debug form. The problem is that the careful quoting lives in one file and nobody else can reach it.

I don't want to copy the escaper into the events code, so I'll move it into base as a single function that takes the text and returns it fully quoted, including the surrounding quote marks. The loader's debug_form becomes "Some(" plus that result plus ")", and `None` stays as it is. The three call sites in `IoError::debug_form` (the OS form, simple and custom) then use the same function in place of `append_quoted`, which goes away. I could have widened `append_quoted` to cover control characters, but that would give two escapers with separate rules that drift apart, and the goal is one format that reads back the same way everywhere. Returning a string costs one extra allocation per call compared with appending into an out-parameter, and these are debug paths, so I prefer the simpler call.

The moved code has to keep every behaviour the old loader tests covered. The lossy UTF-8 step has to move into the shared function as well, because the loader now passes `*error.text()` straight through, and a lone `\xFF` must still come out as U+FFFD. NUL prints as `\0`, DEL and C1 controls print as `\u{7f}` and so on, non-ASCII letters and emoji pass through unchanged, and U+E000 and U+10FFFF are escaped. The output must stay valid UTF-8 with no byte below 0x20 and no 0x7F. `base/utf8.h` probably stays included here, because `from_platform_text` still does its own lossy conversion.

Other things change with this. The table-driven DebugForm cases belong with the new base function's tests now, and only the None/Some wrapping needs checking at the loader level. Any existing IoError tests that expect a raw control character inside a message will need updating, since those now get escaped. The loader fuzzer's hand-written unescape and check helpers should move into a shared fuzz reader, so the same reader can verify every user of the quoting. Its shape check loosens to "Some(" … ")" with the quoted part validated by that reader. The events JSON encoding is a separate format, and its fuzzer uses the shared `check` but keeps its own parser.

The tests should pin down the escape table itself: each short escape, `\u{}` with minimal lowercase digits, the noncharacter rule for every plane, lossy replacement of invalid bytes, and non-ASCII printable text passing through. They should also pin down the round trip under fuzzing, where the escapes read back to the exact input text. Finally, one IoError case with a newline in its message should show the I/O forms now stay on a single line.